Peers are now created through free functions that reach the application via a global, TheQtApplication(). That hides the dependency and lets the Qt and web backends share no common creation path. Peers should be created through the running application object, which hands itself to each window and control it makes.

Today this file ends by closing the qt namespace and then defining a free CreateFormPeer(TForm&) in platform that builds a qt::QtForm. The other backends look the same: the web form calls TheWebApplication() for targets, views and frames. The QtApplication sets a static theApplication pointer in its constructor and clears it in its destructor. That means peers can only be made while exactly one application exists, and the factory cannot be told which application it belongs to. I want QtApplication to override CreateFormPeer and the other control factories on ApplicationPeer. Each override forwards to a backend function that takes the application by reference. Making the free function virtual on the application is one route that lets the global go away.

For the form, this becomes CreateQtForm(QtApplication&, TForm&) inside namespace qt. QtForm does not need the application yet, so the parameter goes unnamed. It is declared in a shared qt_peers.h header, which both this file and the application include. The label, edit, button and paint box files need the same treatment. Any caller of TheQtApplication() has to be found and changed, probably in the paint box, which used the pacer. A test should create each peer kind through the application and check that nothing still depends on a global application.